The CGI code that runs the metadata program works out lumaro's own folder by itself, reading /proc/self/exe and cutting at the last slash. Other parts of the project already need the same answer. The metadata lookup should use the project's shared idea of lumaro's folder, so that every place finds its helper programs the same way.

Today `read_metadata` calls a file-local `metadata_program()`. It reads the `/proc/self/exe` link into a `PATH_MAX` buffer, cuts at the last slash and appends `LM_METADATA_PROGRAM`. It returns an empty string when the link can't be read or has no slash, and `read_metadata` then answers `LM_E_UNREADABLE`. That is the only reason this file includes `<unistd.h>` and `<climits>`. The point of resolving the link is that cgi-bin holds only links to the served programs, so the real binary's folder is where the metadata program lives. I'd rather call the shared `Lm_Own_Folder()` than keep a private copy that can drift.

The one shape difference is the trailing slash. The old helper kept it with `substr(0, slash + 1)`. I expect `Lm_Own_Folder()` to return the folder without one, so I join with "/" myself, but I still need to check what it returns for a binary at the filesystem root. An empty folder still maps to `LM_E_UNREADABLE`. Once the helper is gone, the two includes can go. A test should check that the metadata panel still fills in when the CGI runs through a cgi-bin link, so the program is found beside the real binary.